Two DICOM source files each define their own small RAII wrapper around a prepared SQLite statement, and the two copies have already drifted: one can reset and rebind, the other cannot. The wrapper should be defined once and shared so both files behave the same.

In this file, a local `Stmt` in the anonymous namespace prepares with `sqlite3_prepare_v2`, finalizes in its destructor, and offers `text`, `integer`, `step` and a bool check. The other DICOM file has a near-identical copy that also has `reset`, which calls `sqlite3_reset` and `sqlite3_clear_bindings`. Two copies will keep diverging. The shared class under `records::sql` probably already has everything both callers need. I am deleting the local struct and adding `using records::sql::Stmt;` at namespace scope. I am not adding `reset` to this copy, because that would still leave two definitions.

What else needs a look: the shared class must keep the same member names and the same `SQLITE_TRANSIENT` binding. Otherwise every call site here breaks or changes behaviour. This file must also include that class's header. A test should prepare, bind, step and reset a statement through the shared type, and show that the finalize on destruction still happens.